Before printing, previewing or exporting a run of labels or merged records, the user gets no chance to say where the run begins on a partly used sheet, how many copies of each label to make, or where serial numbers start. So half-used sheets get wasted and serials can't carry on from the last run. A "Print labels" question should come first, and the test harness must be able to answer it.

The recording prompts in the test support header stand in for every question the application asks, such as errors, save questions, file dialogs, the print dialog, the printer choice, resolution and outside data. The prompt interface is gaining a pure virtual AskLabelRun that takes a TLabelRunChoice by reference: the choice goes in and, on confirmation, comes back as chosen. TRecordingPrompts has to override it or it stops compiling. The main form's print actions will ask it before a run, so tests of those paths need a way to script the answer and to check what the dialog was opened with.

I record every Choice it receives in LabelRuns, so a test can check the slots, columns and stored options it was offered. An optional std::function LabelRun gets to edit the choice and return false to cancel. With no LabelRun set, the prompt confirms the choice as it came in, which matches how the real dialog behaves when the user just presses OK. Existing print tests then keep working untouched. A callback fits better than a fixed answer field here, because tests need to change several parts of the choice at once, like the start label and the serial. The header comment at the top of the class should mention the new default, and it needs the TFormPrintLabels include for the choice type. Tests should check that the run begins at the chosen label and that the serial is kept between runs.